The model-data code is shared between the interface DLL and the graphics DLL, but the graphics DLL must never parse the printer data files or write a cache. Today the same LoadModelData is offered to both, and it builds records from data files and rewrites the caches. The graphics DLL needs its own load path that only reads the caches the interface DLL writes. It should refresh the common data and the model's record when they are stale. It should also never add a record that a later lookup by name could not find.

The header declares one LoadModelData(modelName, stamp, force). It takes the model's record from the caches when their sizes, contents and versions check out. Otherwise it builds the record from the data files and rewrites the caches. The same header exposes the helpers for building records and writing caches: BuildModelRecord, WriteCommonCache and WriteModelCache. None of that is right for the graphics DLL's build. I want that build to read only what the interface DLL has already written.

Under KTRV_GRAPHICS_DLL I'll declare a separate LoadModelData(modelName) that returns 0. The build and write declarations go behind #if !KTRV_GRAPHICS_DLL, which also applies in ModelCache.h and the implementation file. That way any stray call from graphics code fails to compile instead of writing files. I'm not adding a runtime flag, because the compile-time split removes the code entirely.

The new function re-reads the common cache when the common data aren't loaded, or when the record's InitDataFile2/3 versions differ from ReadCurrentVersions. It re-reads the model cache when the record is missing, not loaded, or has different DefaultFile/CustomFile versions. A cache is accepted only when ReadModelDataCache or ReadCommonDataCache returns kValid. A model cache is used only if its Info.ModelName matches the requested name (compared without regard to a-z case). Without that check, a cache of another model would give a record FindModelRecord never finds, and every later call would append another one. If there is no usable cache, the table is left alone.

Tests should pin down several things. A name that is null, empty or too long changes nothing. A mismatched model cache adds no record, and repeated calls don't grow the table. A stale record is overwritten in place rather than duplicated. Current versions skip the model cache entirely.